Printing a long report or saving it as PDF runs in one go. Nothing shows how far it has come, and it cannot be stopped. Saving to a file is also fragile. The target is opened and truncated straight away, so an error or an interruption part-way leaves half a PDF behind, and any earlier file of that name is already gone.

Long prints and saves should be able to report progress between pages and be cancelled. A PDF save should leave either the whole new file or no new file at all, with any earlier file of that name untouched.

Today `paintDocument` begins a `QPainter` on the device and loops over every copy and page, calling `newPage` between them. It only returns at the end, so a caller cannot get control back to update a window or notice a Cancel press. `writePdf(doc, path)` opens a `QFile` with `WriteOnly | Truncate`, paints into it, then checks `flush` and the error state. By the time any failure shows up, the old file has been truncated and a partial one sits in its place.

For progress, I am turning the loop into an object that keeps its state between calls: `PagePainter`. It holds the painter, the `InkMeasure` and the kept heap. A `paintSome(budgetMs)` call paints pages until the time budget is spent and reports whether everything is done. The budget is checked only after a page is painted, so each call makes progress even with a tiny budget.

I am not moving painting to a worker thread. The painter stays on the thread that lays the pages out, and the caller's window drives it between calls. That keeps the device and the laid-out report on one thread. `paintDocument` becomes a thin wrapper that builds a `PagePainter` and calls `finish`, so existing callers keep their behaviour.

The two nested loops become one counter, `done_`, out of `copies * pageCount`. Collated output takes page `done_ % pages`; uncollated takes `done_ / copies`. The old range check on the page index is no longer needed, because the index is always in range. With zero pages the total is zero, so the loop never runs and the modulo is never reached. The painter still ends and the call returns true. If `newPage` is refused, the painter ends before `ReportFailure` is thrown, as before. The destructor ends a still-active painter, which covers an output abandoned half-way; what the device holds then is the caller's problem.

For files, I am using `QSaveFile` rather than hand-rolling a temporary file and a rename. It writes beside the target in the same folder and renames only on `commit`. `cancelWriting` discards the temporary copy, so the earlier file survives. `PdfFileWriter` owns the save file, a `QPdfWriter` on it and a `PagePainter`. The order of teardown matters: the painter has to end and the writer has to go before the file is committed, so the PDF is complete. The destructor does the same reset before cancelling if the file is still open, which is what a cancelled save needs. `commit` finishes any remaining pages, checks the file's error state, then commits. The "cannot be written" message with `ErrFileAccess` moves into a helper, and the writer setup (resolution, layout, title, creator) is shared with the device overload. `writePdf(doc, path)` becomes construct-and-commit, so it gains the all-or-nothing behaviour too.

The header needs both classes, and the printing and view code needs to drive them from a progress window with a Cancel button; that wiring lives elsewhere. Tests should pin down several things. Page order should be right for collated and uncollated copies. The progress maximum should equal the total number of pages. Pressing Cancel during a long save should leave no file, and no stray temporary file, in the folder, and an existing file of the same name should stay as it was. A normal save should still produce a PDF with the right title and page texts.